When the work thread pool shuts down, any task still in its queue is silently discarded. Its owner never learns this, so a device task never releases what it holds. The pool should hand each dropped task back, exactly once, to a caller-supplied handler, so owners can clean up.

Today the shutdown test only checks that queued tasks never run and that running ones finish. A task discarded at shutdown just disappears. That matters for device tasks: each one holds a mark on its device, and a queued handler may follow a login that opened a connection. Dropped silently, the device's work count never reaches zero, the login is never logged out, and the device is probably never freed. I want the pool to accept a drop handler through SetDropHandler and call it with each WorkTask it discards. The device layer can then route that task to DevicePipeline::DropTask. That keeps the pool unaware of devices, which is better than teaching it about DeviceInfo directly.

The shutdown test registers a counting handler. It should pin down three things. Every queued task is dropped exactly once. A task added after shutdown starts (the late one) is also dropped once. Tasks that were already running are never reported as dropped. Test cases run with one thread and with several.